When a backup is made of a bookmarks plist whose bytes the caller already holds, the backup manager still reads the whole file into a fresh string and only then compares it with the caller's copy. For large files this costs a second full-size buffer and a copy on a path that runs on every write. Backups should come out the same, without that extra copy when the file is unchanged.

Today `makeBackup` checks that the source is readable, reads it whole with `readWholeFile` up to `kMaxBookmarksFileBytes`, and then compares `*bytes` with `known->bytes`. If they differ, it drops `known` and hashes the bytes itself with `shortContentHash`. The comparison is right, but in the common case, where the file still holds what the caller read, we keep two identical large strings alive for nothing. The write path is getting a reader that compares as it reads (`readPlistBytes(known, same)`). I want the same here, through a `readWholeFileUnlessSame` that takes the known bytes and sets `same`. Copying and comparing afterwards cannot avoid the allocation, so that approach is out.

When `same` is set, the returned string is probably empty, so everything after the read has to use a `string_view` called `content`. It points at `known->bytes` when they match, or at `*bytes` when they do not. Both the hash and `backupLocked` take `content`. Without `known`, `same` stays false and the plain read is used. Tests should pin down three things. A matching file gives the same backup bytes and the suffix from `known->contentHash`. A file that differs, or is longer or shorter than the known bytes, falls back to its own bytes and hash. An unreadable source still throws `sourceUnreadable`.